The editor's two list boxes (node names and speech) are plain list views. Redrawing them gets slow when the dictionary holds very many records, up to 32767 rows. They should render rows of one fixed height, with no headers and no grid, and keep single-row selection. Editor behaviour and the soak and editor tests must keep working unchanged.

Today the form-layout builder turns a "listbox" entry into a QListView. It sets single selection, uniform item sizes and no edit triggers. frmSelect looks up lstKeys and lstItems as QListView and exposes them under that type. The soak test's clickSomeRow and check() loop use that type too, and so do the editor test and the benchmark. To get cheap redraws with rows of one fixed height, I'm moving the list box onto a table-based widget in its own listbox.h. Keeping that setup in one place is better than adding more QListView tweaks inline in makeControl, because every caller then gets the same configuration. The layout test then checks it as a QTableView: SingleSelection, SelectRows, a Fixed vertical section resize mode, both headers hidden and no grid.

In this soak test the change is small. I include listbox.h instead of QListView and take ListBox* in clickSomeRow and in the check() loop. The code only uses model(), rowCount() and objectName(), so it still works with a table-based type. One thing still needs a look: a table model must report a single column. Otherwise the soak test's row clicks and the selectedIndexes() calls in frmSelect and the editor test could give the wrong results.